The update offer the simulator serves is always signed with an Ed25519 key it makes fresh at every start. A demo or test client that wants to ship with the public key built in cannot do that, because the key changes on every run and can only be fetched afterwards through "__sim/update". I want to start the simulator with an Ed25519 private key of my own, given as a PEM file through --update-key, and have the update offer signed with it. Without that option the fresh key should still be used. A file that holds no Ed25519 private key should stop the start with a clear error.

Right now SigningKey() keeps a function-local static that runs keygen for a new Ed25519 key the first time it is called. Sign() and the public-key answer of "__sim/update" both use it. Nothing from the outside can replace it, so each run signs with a key nobody could know in advance. That is the whole need: a demo set-up also brings its own certificate authority and an HTTPS port, and its client should be able to trust the update signature the same way, from a key made beforehand.

I am moving the keygen into a small FreshKey() helper and adding a file-level g_signingKey. A new LoadUpdateSigningKey(pemFile, error) fills it once, before the server starts. SigningKey() returns g_signingKey when it is set and a lazily made fresh key otherwise. The fresh static is only made when no key was loaded by the time of the first call, so a run with --update-key never generates a key it won't use. I considered a "__sim/update" body member that swaps the key at runtime, but it would need locking around every Sign() call. A key that is known at start time fits a file option better, and a global written before any request thread exists needs no mutex. The loaded key is kept for the whole run and never freed, like the static one.

For edge cases, an empty path just returns true, which leaves the fresh-key behaviour in place, and a second call is a no-op. If the file can't be opened or holds no PEM private key, the key stays null. If it holds a key of another type, such as EC or RSA, it is rejected through EVP_PKEY_get_id, because Sign() and the Base64 raw public key assume Ed25519. Any stray key is freed, and the error reads "no Ed25519 private key in " plus the path. The header comment at the top of this file has to mention the option too.

In the other files, ServerOptions gains updateKeyFile, the header declares the loader, and startup probably has to call it and fail on false. The command-line parsing for --update-key still needs a look. A test should make an Ed25519 key with openssl, derive its raw public half, and start the simulator with --update-key. It should then check that "__sim/update" reports exactly that public key and that the offer's signature verifies against it.